Several source files, including run_lanes, the lane output wrappers, band_touch_lanes_with and the lane tests, have declarations and calls wrapped in a style the project's formatter would not produce. Reformatting a file to the project's standard then leaves unrelated churn in later diffs. The lane code and its tests should match the formatter's output, with behaviour unchanged.

The lane kernel's run_lanes signature breaks its parameters after "n," and the block_outputs call in the full-block loop wraps onto a second line even though it fits in the column limit. The lane_outputs_v3 and lane_outputs_v4 wrappers, band_touch_lanes_with in both its header and its definition, the "lanes" condition there, and several entries in the test cases table are wrapped differently from what the formatter gives. None of this changes what the code does, but anyone who formats one of these files picks up noise unrelated to their work.

I re-wrap these spots the way the formatter does, instead of hand-picking a style, so the next run leaves them alone. I change only whitespace and line breaks. No tokens, conditions, loop bounds or test values change, so the existing lane tests, which compare bits against band_touch_modes, should still pass unchanged and serve as the check. The header and definition of band_touch_lanes_with need the same wrapping.